Changing the web browser only moves http, https, .html and .htm together. Desktops that keep their own browser setting also move XHTML documents and the about: and unknown: schemes along with them. Left behind, those keep opening in the old browser, so the handlers end up split. The browser change should carry them over too.

Today Target::linkedTargets returns https plus the html and htm extensions for the http scheme, and nothing for any other target. The related types that a desktop's browser setting also governs are missing: application/xhtml+xml, and the about and unknown schemes. Setting http therefore leaves those on whatever handler they had before. I am widening the http case so it lists those three after the existing ones. I am keeping it inside linkedTargets and not adding a second list somewhere else, because callers probably already walk this one to move linked handlers together. The list stays one-directional: https and html still link to nothing.

The identity test pins the exact order: https, html, htm, the xhtml MIME type, about, unknown. It also still checks that https and html have empty lists. Whatever applies the linked targets should be checked to make sure it handles a MIME-type Target and not only schemes and extensions.